Restoring a configuration file has gaps in what it refuses. When a file holds more sections or keys than the reader keeps, the extra entries (a list's SUM, say) are dropped quietly and the restore sends a shortened list that says less than the file. An oversized value is not caught before sending either. Refusal messages name a key and section but not where in the file it is, and they say "Nothing was restored" when the truth is that nothing was sent. Refuse these files up front, point at the offending line, and word every refusal accurately.

Today `ConfigRestore::refusalOf` checks two things before anything goes out. It walks the settings and refuses the first value holding ";", a byte below 0x20 or 0x7f, naming the key, section and path. Then it refuses a ROUTE SUM above `kMaxRoutes`. Both messages end "Nothing was restored." Nothing looks at how large a value is, and nothing notices that the profile reader stopped keeping sections or keys partway through the file.

That second gap is the worse one. If a BIND section holds more keys than `ProfileFile::kMaxKeys`, the later ones are passed over, and the SUM line is often among them. Restore then sends a list whose count and entries don't match the file, and the user never hears about it. The reader already knows it has dropped something, so I'll have `refusalOf` check `file.truncated()` first and refuse the whole file. The message quotes `kMaxSections` and `kMaxKeys`, which the test will see as 64 sections and 4096 keys a section.

For oversized values, I'll pull the per-setting scan into its own helper, `unsendableSetting`. It returns the first setting that either has a forbidden byte or is longer than `kMaxValueBytes`, and `refusalOf` words the message according to which case it hit. I prefer one scan returning the setting to two separate loops because the two messages start the same way: "Line N of path (key K in section S)". That location needs the setting's line number. The value-size message gives the actual byte count and the 1024 limit. Every refusal now ends "Nothing was sent.", which is what actually happens. The route check stays as it is except for that wording.

In the test, the three existing unsendable cases (commands, nul, escape) get the new wording through a small `line` lambda that builds the prefix. All three are on line 2 of their files, since the offending key comes right after the section header. Two cases are new. The first is a BTNAME value of 1025 bytes, one over the limit, so the boundary is pinned rather than something far past it. The second builds `kMaxKeys / 2` Name/Port pairs, which fills a section exactly, and puts SUM=2048 after them. SUM is then the key that gets dropped, and that is the real failure this guards against. The `fits` case must still reach the device and time out, which shows that a value with UTF-8 bytes above 0x7f is not mistaken for a control character.

In ListsAndSettings, the expected btname line used to carry only the first 49 characters of a sixty-character name. Probably the restore was cutting the value short. Now that an overlong value is refused before sending, anything that gets through should be sent as it stands, and the test should expect the full sixty characters. I still need to check where that 49-byte cut happens and take it out, otherwise the test will catch it.

Elsewhere, `run` now hands off to a shared `sendAll`, and a `runFile` entry point takes an already-parsed `ProfileFile`. I need to confirm that path also goes through `refusalOf`, so the command-line apply can't skip these refusals. `ProfileFile::Setting` needs a line number, and callers of `refusalOf` should be checked for any that match on the old "Nothing was restored" text.